Building a patch from files does not look at whether the image's own block tables are intact around the target slot. If a slot's block overlaps another, or a table is damaged, the builder still writes into it and can corrupt the image. The builder should refuse such a slot and say why, in the same way the command-line patch run, info and export now do.

Today BuildPatchFromFiles opens the image, opens the replacement, and goes straight to LayOut with the request and the two sizes. Nothing checks whether the block it is about to write is sound. The other paths (RunPatch, info, export) now search the slots and run CheckSlotSoundness, so this one is the outlier. I want a small helper in an anonymous namespace. It re-reads the image through a PartialImage with ReadForSearch, the way it is read when the image is opened, then runs InitialiseSlotTable and SearchSlots and judges the slot at request.row. Rather than trusting a slot table passed in from the caller, I re-derive it from the image itself, so the verdict comes only from the image's own tables.

Edge cases: a row outside 0 to kSlotCount-1 gets no verdict from me here. LayOut presumably handles that, which still needs a check. The message uses the 1-based slot number, row plus one. When a block is unsound, the builder returns kBlockTableDamaged with the detail text and never opens the replacement. A test should build a damaged image, such as the DamagedTables fixtures, and assert this refusal. It should also check that a healthy image still builds.